The page-scripting bridge repeats itself in ways that make it easy to get wrong. The string-list wrapper and the collection wrapper each carry their own copy of the "Count" read, and the dispatch object's get, set and call each repeat the same refusal check and the same exception-to-failure handling. A fix to one copy can silently miss the others. I want each of these rules written once, with what pages see left exactly as it is: the same counts, the same refusals, and thrown errors still reported as failures rather than escaping into the browser engine.

Today TStringsWrapper::readMember and TCollectionWrapper::readMember do the same thing with different types. Each does a qobject_cast of wrapped() to its list type. When that works and the name is "Count", it stores count() in the value and returns true. Otherwise it falls back to TObjectWrapper::readMember. In TAutoObjectDispatch, get, set and call each start by asking refused(name) and returning that refusal if it is valid. Each then wraps its body in a try that turns any std::exception into failure(platform::errorText(e)). The bodies differ, but that frame around them is copied three times.

For the count, I'll add a protected member template on the wrapper base, next to is() and wrappedClass(), parameterised on the list type. It returns false when the cast fails or the name is not "Count", so each readMember becomes one line joined to TObjectWrapper::readMember with ||. The short-circuit keeps the old order: the count answer wins, and otherwise the base read runs. I could have added a virtual count hook or a shared intermediate class. But the two wrappers share nothing else here, and a template keyed on the cast type keeps the same type check without changing any hierarchy.

For the dispatch frame, I'll add a small helper in an anonymous namespace. It takes the refusal value and a callable body, returns the refusal if it is valid, and otherwise runs the body inside the same catch. The alternative is a private member, but a file-local free function keeps the header untouched. The catch branch calls TAutoObjectDispatch::failure by qualified name, which only compiles if failure is static and reachable from outside the class. That still needs a look before I rely on it.

Some details have to hold exactly. refused(name) is evaluated as the argument before the body could run, so a refused name never reaches a wrapper read that might create objects. The lambdas capture by reference, which is fine because they run synchronously inside the helper. They need an explicit QVariant return type, because set returns a bare true on one path and a QVariant from failure on others. Only std::exception is caught, as before, so nothing new is swallowed. The failure messages, including "'%1' cannot be written" and "'%1' cannot be called", stay word for word.

Tests should pin down that behaviour is unchanged. "Count" on a wrapped strings object and on a collection should return their counts. Any other name should fall through to the base wrapper's members. A refused name should return the refusal without the body running. A read, write or call that throws a std::exception should come back as a failure carrying the error text. A write of a name that is not writable should report that it cannot be written.